The asset generator builds the level maps and CSV tables into the package, but the manifest's sprite sheets, loose images and character-map fonts are not drawn. The built package therefore lacks art the game loads. assetgen should produce these from the manifest alongside the levels.

Today main reads the level sources, sets up a LevelCompiler with the monster ids from Config/Monster.csv, and writes the compiled levels into the package tree. Any failure becomes an exception, which is printed as "assetgen: ..." with exit code 1. Nothing here reads the manifest. So the sheets, images and fonts it lists never reach the package. Armatures and sounds stay outside this step.

My plan is to read manifest.txt from the source directory after the levels are written. I then call three builders, for sheets, images and fonts, each taking the manifest and the package FileTree. Keeping them as separate functions in an ArtBuilder header keeps main readable. Their errors should throw, so the existing catch reports them the same way. Tests over the built bundle should probably check that the listed images and fonts exist as members.